Two reference-check routines, tdb_has_refs_to_handle and tdb_ref_column_changed, each decide for themselves which out-references of a cursor's table count: skip the excluded one, keep only certain kinds, and drop flagged ones unless the caller's flags allow them. The rule is written out twice and phrased differently in each, so a future edit to one can quietly leave the other behind. The result would be that "are there references to handle" and "did a referenced column change" disagree. The rule should be defined once and used by both, with no change in behaviour.

Both routines return 0 when refs_off is true, return -1 when init_ref_from fails, and then loop over rs->out. Each skips rs->excluded and skips refs where neither (refm & 0xE0) == 0x20 nor (refm & 0x1C) == 4. The first returns 1 when the ref is not marked 0x100 or the flags carry 0x10000. The second writes the same condition in negated form as a continue, then compares the column through compare_column. The two phrasings are logically equal today, but nothing ties them together. The negated form is exactly where a later edit would drift.

I want one small predicate, counted_here, that takes the ref_state, a ref and the flags and answers whether that ref counts here. Both loops then shrink to one test each. In the column check, the predicate runs before compare_column, so the comparison is still skipped for refs that do not count. A non-zero result from compare_column still means changed. I considered folding the whole loop into a shared iterator, but the two callers do different work per ref, so a predicate is the cleaner shared piece. The early returns on refs_off and on init failure stay as they are.

Edge cases to keep straight: the excluded ref must lose even if it would otherwise qualify. A ref matching only the 0x1C test, not the 0xE0 one, must still count. The 0x100 gate must depend only on the 0x10000 bit of flags. A test should build a cursor by hand and check, for the same refs, that both routines agree across these cases, including flags with and without 0x10000. The tests already build such cursors field by field in several places, so a shared HandCursor helper there will make these cases cheap to write.